The fill for the fourth print page (the promoter, the local unit and the employee counts) is a hand-written routine. It mixes single fields, a loop that ticks the legal-form boxes, and series helpers. Its keys are lower-cased strings built at run time, so nobody can read off which labels on the page get a value, in what order, or by which rule. The other print pages are moving to a plain declared list of label, stored column and formatting rule. This page should be described the same way, in the order the fill sets the labels, and still print exactly what it prints today.

Today `riempi` takes a `Riempimento &r` and sets values imperatively. It calls `comeMemorizzati` with pairs such as `denompromo`/`denominazione_promo`. A loop builds `natgiupromo%1` for k from 1 to 4 with `regole::casella(r["nat_giuri_promo"], k)`. Another batch of stored-as-is pairs follows. Then `r.serie` expands `dipa`, `dipb` and `dipc` over 1 to 4 with `regole::decimi`. The label names the page actually uses never appear. The series and loop hide the real set of labels. Because this is code rather than data, nothing can check it against the `Layout` controls.

The other pages are being rewritten as constant arrays whose entries hold a label name, a source column (or `nullptr` when the value is computed from the whole record) and a rule. `PaginaStampa` is being built from such an array. So this page has to provide `Valori` and pass it to `Pagina4` in place of `riempi`. I will write the labels in their layout spelling (`DenomPromo`, `NatGiuPromo1`, `DipA1`, …). The old lower-case keys must still resolve to the same controls, so I still need to check how the lookup compares names. I keep the order the old routine used: promoter name, the four boxes, the stored fields from `cod_fiscale_promo` to `istat_codice`, then the employees A, B and C, each 1 to 4.

I could generate the series with some constexpr helper, which is what `serie` suggests. I prefer spelling out every entry. The table then reads exactly like the page, each label can be grepped against `Dettaglio`, and no per-row logic is left. The box rule needs a fixed code per entry, so `casella` becomes a template on the code: `casella<1>` through `casella<4>`. It must still tick a box only when `nat_giuri_promo` equals that code and leave all four empty for any other value, as the comment states. I will add `using namespace regole`. The explicit include of the rules header goes away, which probably works because `Cornice.h` now brings it in; I need to confirm that. No entry on this page needs a computed value, so there is no `nullptr` column here.

There are a few edge cases. Empty or null stored columns must come out the same as before under `comeMemorizzato` and `decimi`. A value of 0 or 5 in `nat_giuri_promo` must tick nothing. The employee columns must be `dipa1`…`dipc4`, which is what `serie` produced from its prefix and index. I also have to keep the same set of labels: 1 promoter name, 4 boxes, 12 stored fields and 12 employee counts.

A test should check several things. Every label in `Valori` must exist among the page's controls. No control that the old routine filled may be left out. For each code from 1 to 4, exactly the matching `NatGiuPromo` box must be ticked, and none for other codes. The output for a sample record must match the previous output, including the tenths formatting of the `Dip` values.